In headless mode the host keeps its own quit flag, which a hand-rolled polling loop checks alongside a signal flag. The quit action and SIGINT/SIGTERM should both end the program through the same runner the engine now uses. Shutdown behavior should stay the same.

Right now CHeadlessHost::QuitRequested just sets an atomic quit_ flag. The headless main loop polls it through Quit(), together with a sig_atomic_t flag set by the signal handler. That loop has its own pump and tick timing, and it is being replaced by a CRunner that drives the robot. Once the runner owns the loop, nothing will poll a flag anymore. So the quit action has to reach the runner directly.

I'm turning the flag into a callback: OnQuit stores a std::function, and QuitRequested calls it if it is set. Main wires it to post kQuit to the runner. The host shouldn't know about CRunner, so a callback keeps it decoupled. That also lets us drop <atomic> and include <functional>. If no callback is set, quit does nothing. Tests should pin down that the quit action makes Run return. They should also check that a signal sent after Run returns takes the default path.